The randomized test that checks every changed pixel lies inside the invalidated band only ever builds documents with a plain 3 x 3 table. Header rows repeated on later pages, cells spanning rows, and tables nested in cells are never exercised, so band bugs in those layouts would go unnoticed. The test also keeps an old selection across an edit, which the editor never does. The run should also be explorable beyond its fixed seed and length without editing the code. The default run must stay deterministic, and it should cover these table features and edit behaviour too.

Right now MakeDocument builds nine paragraphs and, after the fifth, one 3 x 3 table parsed from QTF. It appends that table straight away with SetPartTable. ChangedPixelsLieInsideTheBand seeds an mt19937 with 20261214 and runs 80 rounds. Every 16 rounds it rebuilds the document and resets the selection. In each round it paints, edits, and compares pixels. The table never has a header, a span or a nested table, so the paths that lay out and invalidate those features get no coverage from this test.

I'll give MakeDocument a fancy_table flag that defaults to false, so the existing callers keep the plain table. When the flag is set I'll make three changes. I'll set the table format's header to 1 so the first row repeats on the following pages. I'll call SetSpan(1, 0, 1, 0) so a cell spans two rows. I'll put a small RichTxt into cell (2, 2) holding a paragraph and a 2 x 2 table. After editing I'll Normalize the cell and the table, since spans and nested parts probably need that before layout. A generic variant kept inside the one helper seems better than a second builder, because the rest of the document stays identical and only the table differs.

In the test the rebuild will pass round % 32 == 16. Documents then alternate between plain and fancy, and the plain ones still come first. I'll raise the round count to 96 so there are six rebuilds rather than five, and three of them use the fancy table. The random stream changes because of this, which is acceptable for a fixed seed as long as the run stays deterministic. For hand exploration I'll read QUIBO_EXPLORE_SEED and QUIBO_EXPLORE_ROUNDS with getenv and atoi, falling back to the fixed values. That needs cstdlib. Whoever sets the round count can also set a nonsensical one. That's fine for a tool used by hand.

The selection fix addresses a mismatch with the editor. After an edit, sell and selh still hold offsets that now point at different text. The editor clears the selection when the user edits. So when what is not "nothing" and the selection is non-empty, I'll collapse it to min(pos, doc.GetLength()). The clamp matters for deletions near the end of the document, where pos could otherwise exceed the new length. Doing this before osell and oselh are recorded would lose the old selection. I'll do it after, so the comparison of before and after still sees the selection that was actually painted before the edit.

What the test must pin down stays the same: every pixel that differs lies in the reported band or below the document's end. It should hold for both table kinds and under the corrected selection behaviour. If the fancy table exposes a band miscomputation, such as a repeated header not being invalidated when the row heights above it change, the fix for that belongs in the layout code and still needs a look there.